The helper that reads a coded attribute from a features holder, converting an assigned host value to its framework code, sits in an anonymous namespace in the paragraph-features source and only works for that one holder type. Other feature wrappers need the same behaviour, so it should be shared and work for any holder type rather than be copied again.

Today the paragraph-features file has a private readCode bound to zel::aip::TextParaFeatures. It returns false when the holder is null or the getter reports no assigned value. Otherwise it converts the host value with toCore and writes it out. Nothing in the logic depends on that particular holder type except the member-pointer signature. Other wrappers, probably character features and similar ones, will want the same read. Copying it per file would let the copies drift, so I am moving it into the shared detail header next to takeUse and wrapHeldList.

I am making it a template on Holder and keeping the same signature: a const getter taking std::int32_t&, plus a plain function pointer for the conversion. That way call sites stay unchanged. The header then needs <cstdint>. In the paragraph file I drop the local copy and bring detail::readCode into scope with a using-declaration, keeping the local Holder alias. Template deduction from the member pointer should still work with the explicit Holder. Tests should confirm three things: a null holder returns false, an unassigned value returns false and leaves the output untouched, and an assigned value comes back as toCore of the host value.